Two particle test fixtures each build the same kind of steady, long-lived coloured square emitter by hand. The batch-node test's copy cannot choose its point size, and neither copy checks whether creation failed. One shared builder in the test helpers should take count, colour, position and size, so the two fixtures stop drifting apart.

Right now this fixture's steadySquares creates a RecordingParticles, calls makeSteady, and sets emission rate 1000, start size 16, red start and end colours, position, a white 4 x 4 solid texture and a GL_ONE/GL_ZERO blend. The batch-node test has its own squares helper that repeats most of these steps but leaves the start size unset. I'll move the common part into the shared testing header as steadySquares(total, colour, position, size). It returns nullptr if create fails, so no setters run on a null pointer. I'm keeping the texture and blend out of it because the batch-node test sets blend on the batch, not on each child.

In this file the fixture's steadySquares becomes a thin wrapper: it calls the shared builder with red, the given position and size 16, then sets the texture and blend only when the system is non-null. The makeSteady using-declaration is no longer needed here. The batch-node test calls the shared builder with size 8, which its old comment described. The existing pixel and draw-count tests should pass without changes. That shows the refactor keeps the same behaviour.